When two stations (or two copies of the program) have the same week's snack list open, saving one of them silently overwrites whatever the other has saved meanwhile. The same happens with the User Label text. Another station's edit should never be lost without warning. If this station has not changed the text, the other station's text should stay. If both have changed it, the operator should choose which text the file keeps. The other text should go to a recovery copy that the operator is told about.

Today savefil writes RichTextBox1.Text straight over SnackFile with WriteWhole whenever a file name is set. It never checks whether the file changed since loadfil read it. Nothing records what was loaded, so it cannot tell "I edited" from "someone else edited". SaveUserLabel has the same blind write. My plan is to have loadfil take the file's stamp before reading, with StampNow, and record the text plus that stamp in st.SnackShared through NoteLoaded. Taking the stamp before the read, not after, means a write that lands in between looks like a change, not like a match. savefil then goes through a shared SaveSharedText helper instead of writing directly. That helper is also used by the user label, with ReadTextField as its parser. The snack list passes an identity lambda because its file bytes are the editor text as they stand.

When the helper reports TheirsKept, the editor must show the file's text, and SnackText must follow it. The existing SelStart and SelLength may then point past the end of a shorter text, so I clamp both to the new length. The FileError handling stays the same. A test should cover both answers to the question. With no local edit, the file must stay as the other station left it and nothing is asked. With edits on both sides, the file and the editor must end on the chosen text, the other text must land in a recovery file whose path the second message names, and a further save must ask nothing more.